Writing the result CSV formats every number from scratch, including the return period, which is the same on every row of a work. On large outputs this repeated float-to-text conversion of an identical value is wasted time. The wanted outcome is that recurring values are formatted once and reused, with byte-identical output, and that a change of dialect (decimal mark) is honoured.

Today ScrittoreCsv::Numero(float) runs std::to_chars on every call and then, when the dialect's decimal mark is not '.', replaces '.' with it. In the row writers the return period Tr goes through that path on every row even though it is the same for every row of a work. In FormatoreBreve::Scrive the code also copies a whole TGIS_ParZS out of the packed record just to read one float. I want a separate entry point, NumeroRicorrente, for values known to recur. It keeps a small table of recently written floats, keyed by their bit pattern through std::bit_cast, together with the text already produced. A hit is passed to Testo instead of being converted again. Keying on bits rather than on == is deliberate: -0 and +0 stay apart, so a hit reproduces exactly what Numero would have written.

The table holds kRicordatiMassimi entries, 8 of them. Once it is full, the oldest entry is overwritten in round-robin order. Text longer than the 27-byte buffer is simply not kept. Because the stored text already contains the decimal mark, ImpostaDialetto has to empty the table. Otherwise a later dialect would get the old mark back. Only the Tr call sites switch to the new function. In FormatoreBreve I read each field through the member pointer with a switch, so nothing is copied. Tests should pin down that the output is identical to Numero for repeated values, that it is correct after a dialect change, that -0 and 0 are handled, and that the output stays correct after more than eight distinct values have been written.